The header's list of known differences from Oracle says nothing about how table constraints behave. It should state where constraint checking differs, how unnamed constraints are named, and which constraint forms fail with ORA-03001. Users can then tell engine divergence from bugs in their own SQL.

This header documents the translator's deviations from Oracle semantics as a running list. It covers ROWNUM placement, LISTAGG byte ordering, and the rule that untranslated constructs fail with ORA-03001. Constraint handling now matters to users and has no entry. So I'm adding one before the catch-all ORA-03001 item. It explains that PRIMARY KEY and UNIQUE are checked per row. The consequence is that an UPDATE shifting keys through each other, such as SET k = k + 1, can fail where Oracle succeeds. FOREIGN KEY and CHECK are checked at statement end, as Oracle does.

The entry also records that unnamed constraints get SYS_C plus seven digits, counted per database file. It lists what raises ORA-03001: constraint states like DEFERRABLE, DISABLE and NOVALIDATE; a foreign key referencing a multi-column unique key; ALTER TABLE; MERGE's WHEN MATCHED THEN DELETE without UPDATE; and a column list in MERGE's SET. I still need to check these claims against the translator. Tests should pin the SET k = k + 1 failure, the generated name format, and each ORA-03001 case.